The main window currently owns everything a join needs: the reader and writer audio files, the LAME encoder and the audio information object. It hands all of these, together with the progress bar, filename edit and format combo, to the join command. It also exposes them publicly, and its error handler reaches in to close the join's files and reset its state. A join's workings are therefore spread across the window. The join should own its audio machinery and its own cleanup after a failed run. The window should only supply the view, and the public tag values should become an accessor.

Today `createComponents` builds two `AudioFile`s, a `LameEncoder` and an `AudioInformation`, and switches the option flag on for three of them. `createSubsystems` then passes all four by reference into `JoinCommand::Parts`. It also passes the progress bar, the filename line edit, the format combo and the public `tagValues` member. The window offers accessors for each audio object, including the oddly named `audioFile2LameEnc`. `report()` does the join's teardown itself when `joinUnfinished()` is true. It closes whichever of the two files is open, turning a close failure into an information message. It sets the bar to 0, calls `abandonJoin` and hides the caption. This means the window has to know which objects a join keeps open and in what order to put them right.

The cause is ownership in the wrong place. The encoder and the information object serve nothing but the join, so the join command should create them. It should also have its own reader and writer. The window's two `AudioFile`s still matter, because `JoinList` and `PreviewPlayer` use them for probing and preview. So they stay, and I add a comment saying which one does what. I drop all three option flag calls, including those on the two files that stay. Whether the join's new files need that flag too is something I still have to check in the join command's constructor.

For the widgets, I considered keeping the references and only moving the audio objects. But that would leave the join command including the combo, line edit and progress bar headers and reaching into Qt widgets directly. I prefer a small `View` of callbacks instead. It covers reading the output name and format index, marking the name as used, showing progress, and showing or hiding the joining caption. The window builds these as lambdas over its own widgets. With that in place, the "new" default name can live in the window as `kNewName`. `formShow` uses it at start, and the name-used callback uses it after a run that took the name. The join side no longer has to hold that string at all.

The error path becomes a call to a join-side `abandon()`. It has to keep everything `report()` does now. That means closing both of the join's files, with a close failure still reported as a message rather than thrown. It also means putting progress back to 0, calling `abandonJoin` so the commands return, and hiding the caption. The comment above that branch should stay true: Stop may already have cleared Joining before a close or the tag stamping failed. So the condition stays `joinUnfinished()`, not `joining()`. The player stop after it is unaffected.

`tagValues` turns into a private `m_tagValues` with a `tagValues()` accessor. The join parts, the tag dialog and `formShow`'s reset use the member. Every test that read `main.tagValues` needs the call form instead. Any other callers of the removed audio accessors, such as `audioPlayer()`, probably need a look across the project too.

The error-during-run test checks `audioFileWrite().isOpen()`, and that no longer means anything because the window's writer isn't the join's. I'd rather assert something visible. Only a closed output takes its final name, so the output folder should hold exactly `joined.wav`. The test should keep checking that the bar is at 0, the tags are unchanged, Join is enabled and Stop is disabled. The existing tests for refused formats, a declined overwrite and a stop while measuring should still pass. They pin down that the filename and tags are left alone when nothing was written.